The sample-mapping test only checks whichever path the program picks at run time. On a machine with AVX-512 the one-by-one path goes untested. Elsewhere the gathered path goes untested, though it could be run on a machine that has AVX-512. A fault in the path not taken would slip through. The test should check every mapping path the processor can run, across all the same lengths, and give the same bytes for each.

Today map_samples dispatches once, through a function pointer chosen by choose_map_samples. That means the test EveryLengthAndEverySampleAsTheTableSays only ever exercises map_samples_gathered on AVX-512 machines and map_samples_one_by_one on the rest. The fallback is the one most likely to go untested on the machines where the AVX-512 path runs. I could add test-only entry points for each implementation, but calling the gathered one on a processor without AVX-512 would fault. The test needs the same processor check the dispatcher uses. So I'll have the library expose the list of mappers this processor can run, best first. map_samples takes the front of that list, and the test walks all of it. The choice and the test can then never disagree about what is runnable.

The header gains a name-plus-function-pointer record and an accessor returning the vector. The test asserts that the list is non-empty, because the one-by-one entry is always kept. For each mapper it repeats the existing lengths: 0, 1, 15, 16, 17, 33 and the whole sample buffer. It adds a SCOPED_TRACE with the mapper's name so a failure says which path broke. It keeps the check that the byte just past count stays 0xEE.